Size limits in the console are hard-coded in several places and have started to disagree. Account validation allows user names of 1 to 32 characters, while the login route checks names against 64 and trims audit entries to 64. Password bounds live only on the accounts class, and error messages repeat the numbers by hand. Each limit should be defined once, and every check and message should follow it, so that changing a bound cannot leave the code inconsistent.

Today `Accounts::ValidName` rejects names that are empty or longer than a literal 32. `PasswordProblem` checks against `kMinPassword` and `kMaxPassword`, which are class constants in the accounts header. `Set` builds its invalid-name message with "1 to 32" typed into the string. The login handler uses its own 64 for the user name and reaches into `Accounts::kMaxPassword` for the password. So the same limit exists as two unrelated numbers. Other modules have the same pattern: log line counts, preview days, request body size, stream count and the login throttle settings. I want one shared limits header under common that both the console and the preview code include. I prefer that to keeping the constants on `Accounts`, because the login route, the audit trimming and code outside the console need the same values, and an accounts header is the wrong home for them.

In this file I include the new header and have `ValidName` and `PasswordProblem` read the shared values. The invalid-name message should also build its upper bound with `std::to_string`, so the text can never disagree with the check. I drop the two class constants from the header, so every remaining use has to move over. The login route is one of them, and I should search for any others. A test should pin down that a name exactly at the maximum is accepted and one character longer is rejected. It should check the same boundaries for passwords at the minimum and the maximum. It should confirm that the error messages print the configured numbers. I still need to decide whether login should now refuse names the accounts code would never create; with one shared limit, that follows naturally.